The comms dialog tests are harder to read than they should be. They build field strings by hand, keep a separate fake port list, and define local lambdas to click buttons and pick combo entries. They repeat the expected footer and port text several times. They also depend on a shared descriptor-counting helper that is leaving the support code. I want the same checks written more compactly, using the shared driver and support helpers, with conditions that say directly what is expected. Every assertion should keep its present meaning: the serial-port failure, the TCP connect, the stored settings, the sequence stop, the restart state, and the absence of descriptor leaks.

Right now `fields` turns a `ConnectionSettings` into a pipe-joined string with a three-step build: a starting list, a loop over the integer settings, then the IP and TCP port appended at the end. I would rather pass all ten values to one variadic helper that stringifies mixed values, casting `serialMode` and `connectOnce` to int so they still come out as 0 or 1. That helper still needs a look. It has to format ints and `QString`s exactly as `QString::number` and plain concatenation did, otherwise the stored string "0|0|/dev/ttyUSB1|115200|7|3|2|2|127.0.0.1|port" stops matching.

In `connecting`, the local `child` and `choose` lambdas duplicate what the support code already offers. `press` clicks a named button, so the connect button goes through it. I keep one `QTabWidget` pointer instead of re-finding and casting it each time. The six combo choices become a flat name/value list walked in pairs. The "connectonce" click stays a direct `mouseClick` at `QPoint(5, 10)` because `press` has no offset. The sequence setup of toggle, interval and go becomes three `driver->act` steps, with "timebetweenpolls=0.01" replacing the explicit `QDoubleSpinBox::setValue`. It is worth checking that `act` really sets the value for that syntax.

Several conditions can be written more plainly without changing their meaning. The wait after the failed connect, `!openWindow("serialinfo") || openWindow("serialinfo") != dialog`, reduces to `openWindow("serialinfo") != dialog`. The dialog pointer is non-null there, so a null result already differs from it. The footer check after closing the dialog used to wait for any non-empty text and then compare. Waiting directly for the expected "127.0.0.1/port Ready" string is stricter and removes a step. I compute that string and the port text once and reuse them. The dialog position check compares `dialog->pos() - main->pos()` against the centring offset, so a failure reports the offset itself rather than two absolute points. Assigning the dialog inside `QVERIFY` folds two lines into one at each reopen.

The fake port list can move inside the `init` lambda, since nothing else reads it.

`noDescriptorLeaks` is data-driven over "tcp" and "rtu" and calls the shared `openDescriptors`, which is going away. I will count `/proc/self/fd` in a local lambda. Leaving out `NoDotAndDotDot` adds the same constant to both counts, so the before/after comparison is unaffected. I will also drop the `_data` function and loop over `false` and `true` inside the test, with a fresh `Rig` and `WindowDriver` each time. This has two costs. A failure no longer names its row. A QVERIFY failing in the TCP pass also skips the serial pass. I accept both for a shorter test, and I keep the iteration order TCP first so the message text is the only thing that changes. The baseline is still taken at cycle 10 of 60, after lazy allocations have settled. The final single poll must still yield exactly one valid reply in each pass.

The tests should keep pinning down the same things: the "Select a port." message, the serial error prefix with an empty footer2, the stored settings string, no new requests while the dialog is open after a sequence runs, the restored fields and TCP tab message on restart, and no descriptor growth for both transports. I should run the file under both transports to confirm the merged leak loop behaves as the two rows did.